Several source files each carry their own private copy of the same ASCII upper/lower-case helper, and decimal integer parsing is written twice. The copies are identical today, but nothing keeps them that way. Case-insensitive name matching in the cause-and-effect repair path, file lookup, recent-text handling and old-version import should all fold case by one shared definition. Header and item-key number parsing should likewise share one. Behaviour must not change: names that clash only by letter case are still treated as duplicates, and non-ASCII bytes are left alone.

In this file a file-local upperAscii builds case-insensitive keys. makeNamesUnique counts entries by their upper-cased name and renames any that appear more than once. nextUniqueCandidate checks each suffixed candidate against those counts. findOtherNamed compares upper-cased names to find another live record with the same name. Other files define their own upperAscii and lowerAscii with the same bodies, and one of them has a private toInt32 that matches the number parsing in parseHeaderInt. If one copy is ever changed, for example to fold more than ASCII, name uniqueness here could stop agreeing with findByName or the recent-text list elsewhere.

I will define the helpers once, next to the existing item-key and text helpers in the shared glob header, and include that header here. I could switch to std::toupper, but its result depends on the locale, and passing it a negative char is undefined. The byte loop touches only 'a' to 'z', so keys are the same on every machine, and I keep it unchanged. Because the shared body is the current one, renaming in this file gives the same results, including for names with bytes outside ASCII. The other callers change with it: the private lowerAscii in the folder-resolve and old-version import code goes away, and parseHeaderInt hands off to the shared decimal parser. That parser's handling of a leading '+', a '-', an empty text and trailing characters still needs a look against the from_chars version, so header values read the same as before.

A test should check that makeNamesUnique renames one of "abc" and "ABC" with a "_1" suffix and that findOtherNamed matches across case. It should also check that the case helpers leave bytes above 0x7F as they are. For parseHeaderInt it should pin down "+5", "-5", "", "+" and "5x".